The stress-test harness keeps every model tester it creates in the same list as the screens it shows, and only a hand-written destructor that empties that list back to front keeps the testers dying before the models they watch. I want that ordering guaranteed simply and visibly, without the extra destructor.

Today `Storm::testModel` hands each `QAbstractItemModelTester` to `own`, so it sits in `keep` beside the screens. `~Storm` then pops `keep` from the back, so the latest-made objects go first and a tester is destroyed before the screen and model it watches. That works only because of the hand-written loop and because testers are made after their screens. If the loop is ever dropped, a tester could still be watching a model that is already being torn down.

I'll give the testers their own member, `testers`, declared after `keep` on the same line. C++ destroys members in reverse declaration order, so all testers go before anything in `keep`, and the destructor can go. One thing to check: without the loop, the objects left in `keep` are destroyed in the vector's own element order, not strictly last-first. So I need to look at whether any screens depend on each other's teardown order. A test should tear a `Storm` down after `testModel` with no tester warnings.